The application dialog exposes every form widget (title label, number and date fields, buttons and the rest) as a public member. Tests and other code can therefore reach in and change its fields directly. Only the view interface, the values snapshot and the save slot should be public. The widgets should become private, as in the other case dialogs, so the dialog keeps control of its own state.

Right now ApplicationDialog declares its constructor first, then every widget pointer (Titlu, CereNrE, CereDataDT, down to MemoreazaB and RenuntB), all under the public section. Only after the widgets come the ApplicationView overrides (prepare, loadNew, load, execute), values(), the public slot MemoreazaBClick, and a private block with m_check, m_saved and m_storedTip. Because of that order, the widgets sit in public. I plan to move the interface methods, values(), the slot and the private members up, directly after the constructor. The widget pointers then fall under private without my touching their declarations or comments. I am doing the same reordering in MemberDialog, and probably in the other case dialogs.

The cost is that tests which read or drive fields such as d.CereNrE stop compiling. Instead of adding accessors or making test fixtures friends, the tests look the widgets up by object name with a small typed child lookup, as the decision and inquiry tests now do. That only works if every widget's objectName matches its member name, which still needs checking in the ApplicationDialog constructor. A missing or misspelled name should fail loudly in the lookup, not hand back a null pointer. The tests should still check the same things through the lookup: prepared and loaded field values, the heading passed to execute, the save and cancel buttons, and how a stored family type that is not in the list is kept.